Reading a data packet always goes through the general XML stream reader, which is probably slower than it needs to be. This matters for large packets, and for calls that ask for only a few columns, since every attribute is still decoded. Simple documents should read faster: the ones this program writes, and the plain ones the host's engine produces. The result must not change. Every well-formed document, in whatever form, must give the same records as today, anything XML forbids must still be refused, and error messages must keep their present wording and positions.

Today `parse` decodes the bytes and hands the text to a `QXmlStreamReader`. It walks the tokens, and every element's attributes are materialised as `QXmlStreamAttributes` with fully decoded values, even on rows whose columns are filtered out by `only`. The packet logic sits inline in that loop: it sets the flags for DATAPACKET, FIELDS and ROWDATA, builds fields, matches ROW attributes to fields, and checks for a closed packet. Because of that, the logic cannot be reused by anything other than that reader.

My plan is to lift that logic into a `PacketBuilder` class that receives start and end events with a small `RawAttr` list. Each attribute carries its name, its text, and whether that text is already decoded. Its `fail`, the field and row checks, and `finish` keep the exact messages used today. `parse` then first tries a narrow hand-written scanner, `scanPlain`, over the decoded text. If the scanner accepts the whole document, I return its builder's result. Otherwise I start a fresh builder and run the existing stream reader loop unchanged in substance. The fresh builder matters, because the plain attempt may already have added fields and rows before it gave up. I considered writing a more complete XML parser or handling more cases by hand. But any construct the scanner handles itself is a place where it could disagree with the general reader on values or error messages. Bailing out keeps all of those in one place.

The scanner therefore accepts only elements, attributes and character references. An optional `<?xml` declaration is allowed, and it must say version 1.0. Everything else makes it return false: comments and processing instructions (a `<` not followed by a name), text between elements, and an unmatched or wrong end tag. So do an attribute without whitespace before it, a duplicated attribute name, and anything after the root element closes. Inside values it also gives up on any character below 0x20, since tabs and line breaks have to be normalised to spaces. It gives up as well on a raw `<`, on surrogates, on 0xFFFE and above, and on an `&` unless a recognised reference follows within ten characters. The `reference` helper knows the five predefined entities and decimal or hex numeric references. It returns 0 for any other name and for anything outside the XML 1.0 character ranges, so `&#0;` and `&nbsp;` both fall through to the general reader, which refuses them.

Values from the scanner stay raw views into the document. `PacketBuilder::text` decodes references only when a value is actually used. Since `row` checks `wanted_` before calling it, unwanted columns are never decoded, and that is the cheap path I am after. A reference such as `&#13;` decodes to the literal character without normalisation, which is what XML requires.

Some edge cases need care. A builder error thrown mid-scan, such as a field after the rows, propagates directly. That matches today's behaviour, because the stream reader also reports that error as soon as it reaches the element. Whitespace after the root is fine. An empty document returns false, since no root was ever completed, so the general reader produces its usual message. Failures from `decodeDocument` still get the same "Arquivo … inválido" prefix through a throwaway builder's `fail`.

A test should take one packet and vary only its row across many forms. The accepted forms are references of every kind, single quotes, spaces around `=`, an explicit end tag, line breaks in a value (read as spaces), comments and text, and control-character references. Each must give the same value for the column. The forbidden forms must throw: unknown entities, a reference to NUL, markup in a value, a duplicate attribute, attributes not separated by whitespace, an unclosed row, a mismatched end tag, and an element after the packet.